When another program keeps processors busy, a helper in the shared nearest-word walk can join, take a part, and then lose its processor. The caller then waits for it, and the shared walk runs slower than walking alone. The helpers' outlook still counts that call as a success. It should count a helper that kept the caller waiting as no help, so that later calls keep working alone.

Today `shareParts` reports to `JoinOutlook::asked` only whether any helper took part, through `shared->helped()`. A helper that joins on another processor and then gets descheduled while it holds a part passes that test. The outlook then halves `inVain` and resets `alone`, so the next call wakes helpers again and pays the same wait. The slowdown comes from the caller's wait after its own work, which the present flag never looks at. So I want the report to mean "of use": a helper took part and the caller's wait stayed short. I rename the parameter from `anyJoined` to `ofUse` and update the comments in the header and in `asked`. The back-off arithmetic stays as it is.

To measure, I time the caller's own `shared->work(work)` with `steady_clock`, then time from its end until `close()` returns. I count the call as useful only if that wait is at most an eighth of the caller's working time. That ratio is a judgement. Tying it to the caller's own work keeps short and long queries alike, where a fixed duration would not. The report is still sent only when helpers were asked (`helperCount > 0`) and an outlook exists. Some related work in the word trie and tests probably goes along with this. The test with helpers that never come should show that a caller walking every part alone still gives the same results. The benchmark beside a busy neighbour should show the shared walk is no slower than the lone one.